If something else takes the data file's place while a save is writing, such as a named pipe or a folder, the user should get one clear message. It should name the data file, not the backup or any temporary file, and give the reason that fits what is now there. The existing backup should stay as it was, the document should still count as modified, and no temporary file should be left in the folder. Today only a replacement made before the save starts is covered. A swap during the save must be reported just as clearly and leave nothing behind.

The present test in FileJobsTest handles only one timing. It puts a named pipe or a folder where tree.orf should be, then calls jobs.saveFile. It expects a single message made of loadText(2300), the path and a reason: loadText(2314) for the pipe, the EISDIR text for the folder. It also checks that tree.BAK still reads "older backup" and that databaseModified stays set. It never covers a replacement that lands while the worker is already writing, and it never checks whether a temporary file survives a failed save. That later window is where a save that writes aside and then swaps into place would most likely go wrong. It could name the wrong file, stall on a pipe, or leave its scratch file behind. I need to confirm in the save code how it detects a changed target at the final step and whether it cleans up the temp file on that path.

I don't want a timing race with threads and sleeps. To hit "during the save" reliably I will hook into the save itself. Every observer gets writeViewState called on the worker while the save is in progress. A small observer that runs a test step there gives me a deterministic point mid-save. Each case then becomes a kind plus a timing flag. For the while-writing cases I expect the message to start with loadText(2304) rather than 2300, still followed by the data file's path and the same reason. The save code will probably need to report that failure under 2304 and remove its temporary file. That part still needs a look.

A few details matter. The pipe and folder steps have to be named std::function locals, because the case table will hold them by reference. Each iteration first writes "TREE old bytes" to the path so that a real file exists, and the step removes it before putting the pipe or folder there. The observer has to be removed after each iteration, so that later cases and tests never see it. An ASSERT inside the step runs on the worker and only returns from the lambda. That is acceptable, since the message check that follows will still fail loudly.

The test should pin down exactly one message with the expected text for all four cases. It should also check that the backup is unchanged, that the document is still modified, and, once the path is removed, that the folder holds a single entry, the backup, so that no temporary file is left.